The display benchmark builds its scratch data sets from hard-coded knowledge of the data layout. It assumes there are "source" and "source1" folders, copies every file found in them, and writes "source/first.dll" by a literal path. The lookup code and the other benchmarks and fuzzers have the same paths spelled out separately in their own ways. If the layout of the data set changes, this benchmark would silently copy the wrong set or patch the wrong file. It should name and copy data files by the same single description of the data set that the rest of the program uses.

Right now copyDataSet walks two folder names, "source" and "source1", with a QDirIterator. It creates each folder under the destination and copies whatever plain files it finds. withLongEntry opens folder + "/source/first.dll", and main overwrites folder.filePath("source/first.dll") in the temporary copy. Across the project the same layout knowledge is spread out: platform::dataPath with backslash-style relative names, or plain string concatenation. I am moving the lookup code, the search fuzzer and the other benchmarks onto store::datafiles, so this benchmark should follow and stop including platform/paths.h.

For copying, I iterate datafiles::all() rather than listing directories. That copies exactly the files the program knows about, not stray files in the sample folder. It also no longer depends on how many subfolders there are. Because a file name may carry a subfolder, I create the parent directory of each destination path with QFileInfo(...).path() before QFile::copy. mkpath on an existing folder is harmless. One edge case is a file listed in all() that is missing from the sample folder: the copy then fails and the benchmark returns 1. Before, missing files were simply skipped. That is stricter, but it is right for a benchmark that needs the full set. Whether all() matches what a real program folder holds probably needs a look. The long entry is read and written through datafiles::path(folder, datafiles::definitions("first")), so both ends name the same file.

To check this, I run the benchmark against a real program folder and confirm that every size step still starts and reports a lookup time. A failed copy exits with 1, so any file in all() that is missing from the folder shows up there.